The scan dialog's drive list shows each fixed or network drive only as its letter plus a label or share, such as "C: [SYSTEM]". Users can't tell which folder of this machine a drive stands for. When the drive is present, each entry should also show that folder, for example "C: [SYSTEM]  /".

BuildDriveList currently gives each removable drive just its letter and colon, so no floppy spins up. Every other drive gets the letter plus its label or network share in brackets. When readDriveNames is false, no drive is touched and every item is only the letter and colon. What is missing is where each letter lands on this machine, which users need when picking a drive to scan. I'll append that folder after two spaces, and only when the drive is actually there. A letter with nothing behind it stays without a folder rather than showing a guess.

Removable drives and the readDriveNames-false path must stay untouched, and I'll update the header comment to match. Finding the folder probably means a new lookup through the DriveTable, and its implementation and callers still need a look. Tests should pin down the exact spacing, the folder being left out for an absent drive, and removable entries still being bare.